Large sheets use too much memory. Every cell is held as a full standard string, even though most cells are short or empty. With millions of cells the per-cell overhead dominates, both in memory and in load time. The worksheet should store cell text more compactly, and cell access should no longer give out references to standard strings. The table model that feeds the Qt views must keep showing, editing and captioning cells exactly as before.

The worksheet's cell accessor is changing to return a std::string_view instead of a const std::string reference. An out-of-range cell now yields an empty view rather than a reference to a static empty string. WorksheetModel::data still binds the result to a const std::string&, and data and headerData pass it to QString::fromStdString. That won't compile against a view, and binding a temporary to a reference would be fragile anyway. So the model needs its own conversion from a view to QString. I'll put a small helper in an anonymous namespace that calls QString::fromUtf8 with the data pointer and an explicit size. An explicit size matters because a view isn't null-terminated. For the empty view an out-of-range cell returns, the pointer is null and the size is zero, which should still give an empty QString. I'd rather not copy into a temporary std::string first, since that would bring back the per-cell allocation this work is meant to remove.

In data() I'll hold the cell as a std::string_view. The EditRole and both header branches go through the helper. The DisplayRole path still calls FormatCellForDisplay with the view, and I need to check that its signature accepts a string_view. The view is used at once, before anything can mutate the sheet, so its lifetime is fine. A test should check display text, edit text and both header roles, including non-ASCII UTF-8 text and indices beyond the sheet, which should come back empty.